Opening a database works out a link-free name for the file once and then hands that name to the engine. The engine looks the folders up again each time it opens the file, its journal, write-ahead log or shared-memory file. A path changed in the meantime can send it elsewhere. Opening read-only through another user's link can still roll a journal back or create files beside the database. Creating a database can end by deleting whatever file is at the path when the open fails. The engine should work only in the folder that was walked and judged. A read-only open should leave the file exactly as it is. A link another user planted where the journals go should be refused and named. Messages should show the path the user knows. Cleanup should remove only the file this code created.

Today `Connect` calls `whole_file::LinkFree(path)`. For writing, it opens the resulting target name with `SQLITE_OPEN_NOFOLLOW`. When the fault is `ForeignLink`, it opens the original path with `SQLITE_OPEN_READONLY` and keeps the link for the refusal. `NOFOLLOW` only guards the last name. Everything before it is resolved again by the engine on every open, and it opens the journal, WAL and shm files by name later, at its own pace. The read-only open of a foreign database is also an ordinary engine open, so it may roll back a hot journal. `CreateDatabase` calls `::open` on the link-free name. On failure it calls `fs::remove(path)`, which removes whatever is at the path by then, not necessarily the file it made.

The root of this is that the file layer's decision is passed along as text, and the engine re-derives it. I mean to keep the result of the walk instead. `whole_file::Resolve` with `Links::Judged` gives a `ResolvedPath` holding an open descriptor of the final folder plus the last name. The engine gets `/proc/self/fd/<folder>/<name>`, and a thin VFS layer takes such names as they stand, so every file the engine opens lands in that held folder. Re-checking links before each engine open would also be possible, but it only narrows the window and would have to live inside the engine's calls. Holding the folder removes the lookup altogether. Where there is no `/proc`, `EngineName` returns empty, and I fall back to the link-free path with `NOFOLLOW` and the default VFS.

In the foreign case I resolve again with `Links::Followed` to reach the real folder, and open through a read-only URI (`ReadOnlyUri`), so no journal is rolled back and nothing is created beside the file. Before a write-mode open, `PlantedJournalLink(where)` refuses a link another user put where the journals go, naming it. `RaiseSqlite` asks the same question of the live connection, so a failure caused later by such a link is reported as that link rather than as a generic error. A missing file now raises `errFileNotFound` up front. Because the engine is given `/proc` names wherever there is `/proc`, the read-only message must go through `ShownName`, and `ShowFolderAs` records the user's folder text for that.

`Close` needs care. The folder descriptor must outlive the engine's use of it. So I try `sqlite3_close` first, and only if statements still keep the connection alive do I fall back to `sqlite3_close_v2`. In that case I forget the folder for messages but leave the descriptor open for the engine by setting `where.folder` to -1 before resetting `where`.

The retry loop used to repeat only on `SQLITE_CANTOPEN_SYMLINK`. Through the held-folder name that code may not come back. So I also check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` whether the last name has become a link since the walk, and walk again if so. In `CreateDatabase` I use `openat` in the held folder with `O_NOFOLLOW`, and treat `ELOOP` like `EEXIST`. I record the new file's device and inode, and on failure unlink only if the name still refers to that same file.

Tests should pin the following down. Use the `DataSetOpening` step hook to swap a folder on the path for a link after the walk, then check that the database, its journal and its WAL all stay in the original folder. A read-only foreign open with a hot journal present must leave both files unchanged and create nothing beside them. A planted journal link must be refused and named. A read-only error message must show the user's path. A failed create must not remove a file that replaced the new one. A `Close` while statements are still alive must not break a later journal open.